Whoever shows a window has no cheap way to tell whether its picture changed, so it either redraws every tick or risks showing stale content. Views can set needsDisplay, but the flag is a plain field that nobody is told about. A view that marks itself dirty on every tick with nothing new to draw still forces a redraw. Moving, hiding, fading, adding or removing views, and changes to child windows, the first responder or the key window, also go unnoticed. I want the window to tell reliably, and cheaply, when it has to be drawn again.

Today the display-related setters on View are inline assignments in the header. setNeedsDisplay, setNeedsLayout and setClipsToBounds just write a bool, and nothing outside the view learns of it. The frame, hidden, alpha and layer setters in the implementation set needsDisplay_ directly, and so does the bounds-origin setter, while the subview add and remove paths do not touch it. The flag records intent, but it does not tell anyone that the picture really differs. The hosting code has no signal to wait on.

My plan is for the window to count the changes that may alter its picture, through displayGeneration and noteDisplayChange on Window. Views split their changes in two kinds. Structural changes, such as a moved frame, a bounds origin, hidden, alpha, clipping, layer, or subviews added and removed, bump the window's count through a private changedDisplay helper. A plain setNeedsDisplay only tells the window that this view wants a look. When the window is asked, it runs the view's drawRect into a digesting graphics context and compares the result with what the view drew last time. For that, View stores a DrawnContent, a digest plus the drawn AttributedStrings, in an optional drawn_. I need the header to include attributed_string.h, <cstdint> and <optional>. I keep the texts as well as the hash so that a text that differs but digests the same still counts as a change. Redrawing every marked view on each tick is the obvious alternative, and it is exactly what forces redraws from views that are marked on every tick.

Edge cases. The setters should return early when nothing changes, so that assigning the same alpha or clip does not bump the count. A setFrame with an identical rect still sets needsDisplay_ but does not count as a change. Layout runs only before drawing, so setNeedsLayout(true) counts as a change. setHostWindow has to tell both the old and the new window. removeFromSuperview has to tell the parent before the reference goes. Layers are changed by plain assignment, so the window also compares them on each call.

Tests should pin several things down. A view marked for display that draws the same picture leaves the generation alone, and changed text bumps it. Moving, hiding or adding a view bumps it, and a setter that changes nothing does not. A change in a child window also moves the parent's count.